The paper draw currently asks for a set number and shows its messages (out of range, nothing saved to resume, work backed up, bad set files) by calling the global dialogs itself. That ties the flow to real message boxes, so it cannot be driven or tested without a UI. The caller should decide how the candidate is asked and told, while the flow still decides every text, caption and icon, and the order they appear in.

Right now drawPaper reaches for dialogs() directly. It calls input for the fixed-set number and message for each notice, and it builds the caption and icon inline. frmSplashNote also holds an ExamState and calls drawPaper and noticeView on it. The cause of the trouble is that hidden dependency on a global dialog service. My plan is to pass the interaction in: a small struct with an ask callback, which returns an optional string (nothing meaning cancelled), and a tell callback taking text, caption and a Dialogs::Icon. I prefer this to injecting a whole Dialogs object, because the flow only needs these two shapes. The flow keeps its texts and kCaption, so the wording stays in one place. The header now pulls in platform/Dialogs.h for the icon type and <optional>.

Both members may be empty, and the defaulted argument should behave sensibly. A missing ask counts as a cancelled set-number box, so a fixed draw with no answer follows the existing empty-text path. A missing tell simply shows nothing, and I'll wrap that in a local helper so each call site stays one line. The prompts parameter goes before showTime, so every caller passing showTime positionally has to change. frmSplashNote now binds ask and tell to dialogs() and takes a service that wraps drawPaper. Tests should pin these down: an empty ask with Fixed mode takes the empty-answer path, an out-of-range answer triggers exactly one tell with the range text and Icon::None before returning OutOfRange, and an unsaved resume tells the no-saved-exam text and returns NothingToResume.